The change-notification tests hand-check, command by command, things the long random model test already checks after every step: that commands set the text, caret, line-count, selection and modified flags, and that the reported line range covers every changed line. This doubles the upkeep whenever command behaviour shifts. The property-change test is also one long script, so a failure is hard to trace to one property. Found-text highlighting has no coverage at all: which part of each line is marked, and which lines are repainted when it is set, moved or cleared.

This test file currently does several jobs. It checks the one-notification-per-change bracket, which is its real purpose. It also has FlagsSayWhatChanged, a range-coverage test for moves and copies of blocks, and a test that block commands which move the selection report chSelection. Those per-command checks are exactly what the random test promises to verify after every step of every session: a command is at most one notification, its flags say what changed, and its range covers every changed line. I will keep only what the bracket itself guarantees here. The header comment will point to the random test for the per-command flags and ranges, so nobody goes looking for them in this file.

In OneNotificationPerOutermostChange I drop the warm-up single commands. The test then exercises the nested bracket directly and counts one notification. The second view's counts become 1 before and after it is removed. I also trim the expectations down to what the bracket is about: the text and line-count flags, the single notification, and silence from commands that do nothing. The caret expectation goes too, since caret flags per command are the random test's business. The helpers ExpectFlags and ExpectRangeCovers lose their last users, so I remove them. The load test inlines its flag loop. The late-registering view is removed before its count is asserted, so a failed assertion cannot leave it registered on the model.

PropertyChangesReportTheirOwnFlag becomes a table of cases. Each case has a name, a change, its flag, a line the range must cover (or -1), and how many notifications to expect after repeating the change. Each case gets a fresh model and a SCOPED_TRACE, so a failure names the property. Repeating the same value must report nothing, with one exception: setting a bookmark again is allowed to report, because it may have moved, so that case expects two. Overwrite behaves like process-wide state here, since the old test read TCustomMemoSource::Overwrite() statically. I therefore reset it with SetOverwrite(false) at the end of every case so nothing leaks into later cases or tests. The undo flag no longer piggybacks on an unrelated script. It gets a small check of its own: type, attach a view, undo, and expect chUndo.

Found text is the part with no coverage. The new test sets it backwards, from {4,2} to {1,1}, and expects FoundBegin to come back ordered, with the repaint range covering lines 1 to 2. FoundSpan should report nothing on line 0 and line 3. On line 1 it should report from column 1 to INT_MAX, meaning the marked part continues onto the next line. On line 2 it should report columns 0 to 4. I compare both the return value and the out-parameters, starting them at -1 so that a span left untouched shows up as -1,-1.

Moving the range must repaint both the old and the new lines. Going from 1..2 to line 3 alone should report lines 1 to 3. Clearing should repaint only line 3 and leave HasFoundText false. Found text is presentation only, so I also pin down that it neither marks the model modified nor leaves anything to undo.

The same thinning is probably worth doing in the caret and undo test files, where clamping and save-point checks repeat what the random test covers, and their header comments should say so. The random test's own header should be condensed to match, still listing each property it checks.